Typed values don't read back reliably. A resync parameter shows "Off", but typing "Off" back isn't understood. Free-running times ignore the unit, so "250ms" is read as 250 seconds. Every readout typed back, in any letter case, should give the same value.

Today the free-running branch of getXModTimebaseValueFromString takes any non-negative leading number as seconds and ignores whatever unit follows it, so "250 ms" becomes 250 seconds before the beat limit clamps it. The resync sub-parameter shows 1 as "Off" through getResyncString. Its text-to-value side is the plain percentage reader, which probably can't turn "Off" back into 1. I'll first try the time unit's scan_time_with_unit, which honours "ms" and "s", and fall back to the leading-number read only when that fails, so a bare number still counts as seconds. The free-running path in timeInBeatsFromText and the glide time's reader get the same rule.

For resync I'm adding a static getResyncValueFromString. It trims the text and matches "Off" without regard to case, returning 1, and passes anything else to the percentage reader. makeSubParameter then has to give resync its own toValue instead of the shared percentage one. A test should type every shown readout back, and for stepped parameters the upper- and lower-case forms too, then check that the readout and the step come back unchanged.